Several app tests need to store a browser root before the app starts. Today one of them fills the browser's start-up record by hand, copying the path into the first root slot and saving. Other tests need the same set-up, for example to check that file choosers start in the browser's root. There should be one shared helper for this, kept with the other storing helpers, so tests stop repeating the code.

In the shared app-test support file, storeOutputsOnTwoNullDevices and storeSecondOutput already write start-up records for tests. A browser test's seedRecords still builds a VelkarnStartUpValues7 itself. It strncpy's the root into rootDirectories[0], bounded by the slot size minus one, and then saves. I'll add storeBrowserRoot(const std::string&) next to those helpers and declare it in the header with a short comment. The helper keeps the same strncpy bound, so a long path is cut short and stays terminated instead of overflowing the slot. seedRecords can then call it, and that test file drops its VelkarnStartUpValues7 and <cstring> includes.

The helper sets only the first root. The new chooser test needs two roots, so it still fills both slots itself rather than going through this helper. I'm not trying to make the helper general. The helper should run while VELKARN_HOME is in effect, as seedRecords already arranges, so the record is written into the test home. Nothing else in the behaviour changes, so the existing browser tests, which now go through the helper, pin it down.